The mount is slow on anything that stats or lists a lot. Caching is switched off completely: every lookup and attribute query goes back to the filter, and every directory read lists the whole directory again. A paged read cannot resume, and there is no readdirplus. The reason was that sizes and names change behind the kernel's back, for example when a close packs a file. I want the kernel to keep names and attributes again, but never show a stale size, mode, time or name after the mount itself changes a file. That includes a name reached through a different spelling of the same file.

Today `Init` sets `attr_timeout`, `entry_timeout` and `negative_timeout` to 0, so the kernel keeps nothing. `ReadDirectory(path, buffer, filler)` ignores the offset and the file info. It runs a fresh `FindFirstFileW` search under `names_` and fills every name in one go. `opendir` and `releasedir` are not wired up. `GetAttributes` just returns `StatusByName`. Correctness is bought by never caching, and that costs a round trip per lookup.

The cause of the staleness is that the bridge, not the kernel, knows when a file changes. A close may settle and pack a file. Pending attributes may be applied at close. A rename, unlink, rmdir, chmod, truncate or utimens changes things by name. Short timeouts alone would still show stale sizes right after a close. So I give the bridge a record of which mount spellings the kernel holds for each volume path. `GetAttributes` notes the name on success. Every changing call reports the volume path it touched, and those names are taken back through the `fuse*` handle. `CloseEntry` marks the entry's path when it was written or has pending attributes. `Renamed` now also gets the mount spellings `from` and `to`. `Write` gets the path too, probably so the written name is known to the record. `ChangeModeOf`, `TruncateOf` and `SetTimesOf` hand back the changed path. The taking back happens in a `Changing` wrapper after the call returns, with no bridge lock held. The kernel's invalidation may call back into the filesystem, so holding `names_` then would probably deadlock.

Spellings are the subtle edge case. Name matching is case-insensitive, so a file removed through one spelling may still be cached under another. When `StatusByName` gives `-ENOENT` for a name the record still holds, I drop it and return `-ESTALE`. The kernel then looks the name up again, and an `O_CREAT` open creates it. Negative entries stay uncached, because another spelling may create the name. Before `CacheInKernel` runs, and after `StopCachingInKernel` in `destroy`, nothing is taken back. `destroy` stops caching before `CloseAll`.

Directory reads become stateful. `OpenDirectory` builds a listing object stored in `fh`, and `ReleaseDirectory` deletes it. `ReadDirectory` locks the listing and then `names_`. It serves "." and ".." at offsets 1 and 2 and the search's names from 3 on, so a paged read resumes where it left off. With `plus`, each entry carries its full status. I factor `FillFound` out of `StatusByName` so that listing entries and single lookups produce identical attributes.

Callers of `Write` need the path argument; the existing tests pass it. New tests should pin down several things. A read at a later offset continues without repeating names. A plus read gives the same status as `GetAttributes`. After a file is removed through one spelling, a lookup of another cached spelling gives `-ESTALE`, and a second lookup gives `-ENOENT`. Taking back before caching is enabled does nothing.